Pictures that are loaded straight from PNG files, such as the star selector's 21 frames, the credits cards and single pictures, are checked only one at a time: each must be at most 8192 pixels on a side. Nothing bounds the total. A handful of tiny files, each declaring 8192x8192, get decoded into gigabytes before anything objects, and the game freezes or runs out of memory at startup. Such frames should be bounded in total the way a resource file's sprite already is. The check should happen from the files' sizes before any pixels are decoded, and the error should name where the pictures come from.

Right now the PNG loader does everything in one place. `PNGProvider::load` sets up a `Reader` that owns a `Decoding`, opens the file and creates libpng's structures. It then calls `decode_png`, which reads the header, refuses a side over `max_picture_side`, and decodes the image to RGBA. Callers that build a sprite from files just loop, calling `load` and `add_frame`. So the only limit is per picture. The frame-count and total-pixel limits, `max_sprite_frames` and `max_sprite_pixels`, sit in the sprite code and apply only to resource-file sprites. A small PNG can still declare a huge size, and by the time anyone could add up the pixels, the memory is already spent.

To bound the total before decoding, I need a picture's size without its pixels. `decode_png` already reads the header and checks the side limit before it touches pixel data. So I give it a `header_only` flag and have it return right after that check. That way a size query throws the same too-large error as a full load. I pull the body of `load` out into `read_png(path, header_only, decoding)` so the open, create and error-message code exists only once. `load` and a new `PNGProvider::dimensions` each become a thin wrapper around it. I considered adding a second header parser. I reject it, because it would repeat the libpng setup and could disagree with the decoder about what counts as a broken header.

For this to work, the `Reader` has to hold a reference to the caller's `Decoding` instead of owning one. Then the width, height and pixels survive after `read_png` returns. Its destructor still closes the file, and it now also clears `decoding.file`, so the caller's struct never keeps a dangling pointer. The frame that calls `setjmp` still holds no object with a destructor, so longjmp out of libpng stays sound. `Dimensions` carries ints, and the casts are fine because the sides are already capped at 8192.

Elsewhere, the limits move up in the sprite code so that a new `SpriteDescription::from_pictures(paths, source)` can use them. It checks the frame count first. Then it sums the declared sizes from every header and refuses if the sum is too big, and only after that does it decode. While decoding it sums the real sizes again, in case a file is replaced between the header pass and the decode. The selector, `sprite_from_picture` and the credits screen switch over to it. The credits load all five cards through one description, because they are held in memory together. The error text names `source`, which is the folder or the single file.

A test should build many blank PNGs that are tiny on disk but declare 8192x8192. It should check that asking for them as frames throws a message naming the source and the pixel total, and that it throws without decoding. Running it under a capped address space would show that no gigabyte allocation happens. Other cases to cover: a single picture within bounds still loads, more than 1000 paths are refused, and a missing or corrupt file still throws naming that file.